The test that a read-only images folder still gets its bitmap written goes through the whole history page to check one thing: that the icon store ignores the read-only attribute. It should exercise the icon-saving step directly, so a failure points at the store and not at seeding or page rendering.

Right now AReadOnlyImagesFolderIsStillWritten builds an app with an icon, seeds it into history, marks Images() read-only, constructs a Page and compares its History() against EntryOf(tool) before checking that tool.bmp has kBitmapFileBytes bytes. The behaviour under test is narrow, namely that writing into a folder carrying FILE_ATTRIBUTE_READONLY still succeeds. Routing it through Seed, Page and ShowList couples it to history formatting and seeding. A failure there would blame the wrong layer.

I'll call SaveAppIcon with AppWithIcon(L"tool.exe") and Images() and expect it to return true. Folder creation and the attribute setup stay as they are, and so does the bitmap size check. I still need to confirm that SaveAppIcon is reachable from the test and takes a path plus a target folder. The test should pin down two things: the save reports success despite the read-only attribute, and the bitmap has the full byte count.